The constant for the gap between the 1601 and 1970 epochs is named as if it held ticks, but it holds seconds and is scaled to ticks only afterwards. Readers could easily misuse it or scale it twice. It should have a name that says it holds seconds.

Today `RecordStampTicks`, for the non-wide layout, loads a little-endian `int32` count of seconds. It adds `kSecondsFrom1601To1970Ticks` (11,644,473,600) as an `int64`, casts the sum to `uint64` and multiplies by `kTicksPerSecond`. The arithmetic is right: the offset really is in seconds, and the scaling happens after the addition. The trailing "Ticks" in the name is what is wrong. It invites a later caller to use the constant as a tick offset directly, which would be off by a factor of ten million.

I could instead store the offset in ticks and add it after the multiplication. But that changes working arithmetic for no gain, so I am only renaming it to say "seconds since 1601". Values stay identical. The comment's point still holds: even the most negative `int32` plus the offset stays positive, so the unsigned cast is fine. I still need to search for any other uses of the old name and update them. A test could pin that a zero-seconds record yields 11,644,473,600 times `kTicksPerSecond`.